The fuzz targets spend most of each run on setup rather than on the code under test. Writing a scratch file goes through Qt's file layer, which costs more than a small input's whole run. Several targets also repeat the same setup: a drive C, a program folder, and its language folder. Scratch writes should become cheap while keeping their guarantees: the file is replaced in place, and each write gets a distinct modification time later than any real write, so readers that cache by stamp still see every rewrite. The common setup should be shared rather than copied.

Today `Scratch::write` opens a `QFile` with WriteOnly and Truncate, writes, flushes, and calls `setFileTime` with `stamp.addMSecs(++writes)`. Here `stamp` is a `QDateTime` one day ahead of now in UTC. The behaviour is right, but every call builds a QFile, runs its buffering and flush, and converts a QDateTime, all for inputs that are often a few bytes. I want the same result with plain system calls. That means `open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644 on the encoded path, followed by a write loop. Then `futimens` on the same descriptor, with the access time left as UTIME_OMIT and the modification time set from milliseconds, and finally a checked `close`. Setting the time through the open descriptor avoids resolving the path a second time.

To feed `futimens` directly, `stamp` becomes a qint64 of epoch milliseconds plus a day. That value is positive, so splitting it into seconds and nanoseconds with / and % is sound. The write loop has to handle short writes. It requires each `write` to return more than zero, because a zero return would otherwise spin forever. An interrupted call also fails the check; that is acceptable in a harness, where a loud failure beats a silent retry. Every failure still goes through `check`, as before. The header now pulls in fcntl.h, sys/stat.h and unistd.h, so it is POSIX-only. That matches the `/dev/shm` preference already in `Scratch`, but any non-Unix build of the fuzzers would still need a look.

For the shared setup, I add a small struct holding a `Scratch` and a `Paths` built from the "C" and "programma" folders, which creates "programma/lgnvorbello" in its constructor. This needs the Paths header here. The language, profile and setting targets then derive their `Setup` from it and drop their copied lines. A check worth keeping is that two quick rewrites of one file still get different modification times, so any cache keyed on the stamp reloads both times.